A test cannot run the trial that load() runs on a module under the same program, arguments, descriptor and limits without copying that setup. We want to run that exact trial directly and check its verdict, for example on a module that takes more memory than a trial may and then gives it back.

Today tryInChild builds the ChildTrial::Setup inline. It finds "orvo-module-trial" with programBeside, passes the path and function as arguments, maps the descriptor to kModuleDescriptor, sets the time and memory limits, and adds the endedByQuit warning. A test that copies this would drift from it. So I move the construction into a public static on ModuleTrial that returns an optional setup, empty when the program cannot be found. tryInChild then calls it and keeps its "the trial program cannot be found" retry. Returning the Setup, rather than exposing a whole run, lets a caller start the trial itself and read its ending. The header needs <optional>.

The memory test grows into cases. One is a host that peaks and then passes. Another is a module that peaks, gives the memory back, and must still be refused. That must hold even when no outside look falls within its peak, because the trial's own peak reading decides.